Saving the plan list has to respect what the user has set up on the plans file. A private file should stay private after a save. A symlink (for example into a synced folder) should still be a link, and the save should land in the target. A hard-linked file should stay one file, so both names show the new content. A read-only file must not be replaced. Instead the window should show the red "未保存" mark while keeping the change in the list. A leftover entry under the save's scratch name must not stop saving. A pasted plan of a million characters with no spaces must still open promptly and be saved whole.

The window tests already check one save failure: when the folder can't be written, the count line shows a red "· 未保存". That test detects the mark inline. It takes a shot, finds the clear button, and looks for the colour 0xd9,0x30,0x25 in the strip from the button's right edge to x 399, between the button's top and bottom. I now need the same check in several places, so I'm moving it into a `shows_unsaved()` helper on the fixture. The older test becomes a `wait_until` on that helper, and its row count comes from a fresh shot rather than the captured snapshot.

The real concern is how a save touches the existing file. A common way to save is to write a sibling scratch file and rename it over the target. I suspect that is what happens here, but the save code still needs a look. If it is, several things go wrong. The new file gets default permissions, so a private file becomes readable by others. A symlink is replaced by a regular file, so the synced copy never changes. A hard link is broken off, leaving the other name stale. A read-only file is quietly replaced, because rename only needs write access to the directory. And a stray directory with the scratch name could make every save fail. These are exactly the cases users would trip over, so I want each one pinned.

Writing five near-identical tests would repeat the start, expand, type and stop sequence each time. Instead I'm using one table of cases. Each case has a name, a set-up, whether the save should succeed, and a final check. That needs `std::function`, so `<functional>` gets included. The loop creates a "synced" directory under the session's temp dir, runs the set-up, starts the app, and adds "b" to an existing "a". It then either waits for the two-plan file with no red mark, or waits up to 3s for the red mark. In the failure branch it also checks that the file still holds one plan and the list shows two rows. After each case the program stops, the synced dir is removed, and anything in the app dir whose name starts with "plans.json" is removed. Without that cleanup, one case's links or stray directory would leak into the next.

The per-case checks are precise. A private file keeps exactly owner read/write. A symlink is still a symlink, and its target holds the two-plan text. A hard link still has a link count of 2, and the other name reads the new text. A read-only file keeps its read-only mode. A directory named "plans.json.saving" still exists after a successful save. The read-only case matters most: the save must refuse rather than overwrite, and the user must see "未保存" while the change stays visible.

The second new test covers a huge plan. It starts with one entry of a million 'x' characters and no spaces. Line wrapping may have no break point to work with, and laying out that text could stall the window. The test glides the pointer to 772,114 and expects the expanded geometry within 3s. It then adds "b" and expects the file to contain the full essay followed by the new plan. That catches both a slow layout and any truncation of long text on save.

Making these pass needs changes in the save path, and probably in text layout too. Those files still need a look. The tests should state outcomes only: file content, mode, link state, and the visible mark.